The command-line tool writes a journal of each run, but nothing can use that journal to take a run back, so an operator who ran a wrong workbook has to repair the directory by hand. I want a `kestrane-cli undo JOURNAL` command. It should accept `--dry-run` to show what it would do and `--force` to also revert what was changed after the run. It should report each record and give a summary at the end.

Today RunCli dispatches users, groups, ous, connection and the two exports. Each handler builds a ProfileFile from SettingsFileBesideProgram and a DirectoryService from directorySettings, then returns a CliRun code. There is no path that reads a run journal. I'm adding an Undo case that calls a new undoRun handler. It follows the same pattern: settings, then directory, then a call into the undo code in undo/journal_undo.h with the journal path, the dry-run and force flags, and output.out, so that each record prints as it is handled. JournalError and DirectoryError are turned into CannotRun, the same way other handlers report failure, and the directory message gets a "no connection" prefix. After that the summary prints. The exit code reuses CliRunSkippedRows when anything was kept or failed, rather than adding a new code, so scripts can tell an incomplete undo from a clean one.

The parser also needs an Undo command taking one positional argument, a force flag, and help text. DirectoryService needs connectionFor so that undo uses the connection the original operation would have used. Tests should check that a kept record or a failed record gives the skipped-rows code, that a clean undo gives the clean code, and that a bad journal becomes a CannotRun message.